Registering something twice on the app builder goes unnoticed today. A second dispatcher or setup hook quietly replaces the first, and a second plugin of the same family is simply added to the list. A second state of the same type is ignored. All of these are mistakes in how an app is put together. Building should fail and report the first duplicate, not silently keep one of the two.

Right now `Builder::plugin` pushes every plugin onto `plugins_`, even when one with the same `family()` is already there. `invoke_handler` and `setup` overwrite `dispatcher_` and `setup_`. `manage<T>` drops a second T without saying anything. None of these report an error, so a caller who wires the same thing twice gets behaviour that depends on order and sees no message. The builder's methods return `Builder&` for chaining, so they can't fail on the spot. I'll record a refusal instead. A small `refuse` keeps only the first reason in a `refused_` string, and `build()` returns it as `std::unexpected` before its other checks, such as the window count. Keeping the first refusal gives the message about the earliest mistake, which is the most useful one.

When a registration is refused, I keep the existing entry rather than replacing it. For plugins I compare `family()` with `std::ranges::any_of`, which needs `<algorithm>`. The `manage<T>` template in the header has to use the bool that `StateRegistry::manage` returns, and that registry function still needs a look to confirm it reports the duplicate. Tests should check each duplicate kind separately, check that the message is the first refusal's text even when a later one follows, and check that a builder with no duplicates still builds.